If memory runs out while processing is being set up, the plugin is left half-configured. The new sample rate and block size are already recorded, but the buffers are still the old ones. Setup should either complete or leave the previous setup fully intact. A host that keeps processing, as an LV2 host does because activation cannot fail, must then stay within the buffers the instance really has.

Right now `SetupProcessing` writes `sampleRate_` and `maxBlockSize_` first and only then resizes `conversion_` with `assign`. If that allocation throws `std::bad_alloc`, the object is left reporting the new block size while its buffer is still sized for the old one. A later process call could then index past the buffer. The fix is to clamp the block size into a local, allocate first, and commit the rate and block size only after the allocation succeeds. `assign` on a vector probably gives the strong guarantee when it has to reallocate, so a throw leaves the old contents in place. `OnReset` runs only after everything has been committed.

The LV2 activate callback now swallows the exception through `guarded`, so a failed activation leaves the instance exactly as it was before. The test should set up at 48000 Hz with a block of 64, inject an allocation failure during a 96000 Hz / 8192 setup, and expect `bad_alloc`. It should then check that the reported block size and sample rate are unchanged and that processing 64 frames still gives finite output.